The record-command tests still reach into global state to learn what the commands did. They read the entry mode from shared handover globals, check that the cheque forms were cleaned up by looking at the global form pointers, and answer the after-save dialog by writing a global choice. The entry forms and dialogs now keep this state themselves, so the tests should ask the form for its mode and confirm that the form was actually freed once the command returns. The same expectations must still hold: 'Y' for new, 'D' for edit, and the same saved rows.

Right now each `whenModal` callback in these tests works out the entry mode by reading `Handover::FirmaGirisModu` or `Handover::MusteriGirisModu`. Two of them keep the form they saw by reading the global `firmacekgirisi` or `mustericekgirisi`. After the command returns, it checks that the same global is back to nullptr. When `answerAfterSave` cannot find the option and OK button, it falls back to writing `Handover::KayitSonrasiSecim` and calling `done(QDialog::Accepted)`. All of this ties the tests to the handover header and to form-level globals that the forms no longer rely on. The sibling entry tests are dropping them too, and they now build forms with an explicit `EntryMode` and read `form->mode()`.

The callback already receives the form, so the mode can come straight from it. I map `form->mode() == EntryMode::New` to 'Y' and anything else to 'D'. That way the existing `QCOMPARE(modeSeen, QChar('Y'))` and the `'D'` check in the edit tests keep their meaning without any change. The companion tests compare `mode()` against `EntryMode` values directly. Here I keep the character codes so the assertions stay as they read today.

The harder part is the "form was cleaned up" check. Comparing a global pointer to nullptr proved that the command cleared its reference. Without the global, holding a raw pointer to the form would dangle once the form is deleted, so it cannot be asserted on. A `QPointer<CompanyChequeForm>` or `QPointer<CustomerChequeForm>` set inside the callback fixes this: it is non-null while the modal is up, because the callback assigns it. After the command returns, `isNull()` holds if the QObject was actually destroyed, or if the callback never assigned it. That is a stronger claim than the old nullptr comparison, and I note it in the assertion comment as "shown, then freed". It does rely on the command deleting the form synchronously, not with `deleteLater`. If the command only schedules deletion, the check would fail. That still needs a look in the command code before I trust it.

`editReturnsToOpenedCheque` currently captures no form at all, and only checks the global. So I add a `QPointer` there, assigned inside the callback, to keep that freed check. `editCustomerChequeOpensOneRow` only needs its mode read switched to the form; it rejects the form itself. The new `QPointer` include goes in, and the handover include comes out, since nothing in this file uses it any longer.

In the `answerAfterSave` fallback there is no longer a global to write the choice into. The branch only runs when the expected radio button or OK button is missing, so the test is already off its normal path. I just call `dialog->reject()` so the modal loop ends and the test does not hang. Any wrong outcome then shows up in the row counts and state checks that follow. The twin helper in the company entry tests gets the same treatment.

The tests should keep pinning the same behaviour. New commands open in 'Y' and edit opens in 'D'. The entry query's SQL text and insert state stay as expected. Three saves leave five register rows. The customer cheque defaults to "PORTFÖYDE". The edit path returns to the opened cheque. On top of that, each command must leave no live form behind once it returns.